Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the formatter now expects, and a few short if/else bodies sit on the same line as their condition. The tree should be reformatted so the formatter reports nothing, with no change in behaviour, and so later diffs carry no unrelated whitespace noise.

The code here works as it is. `find_asset` falls back from the exact key to `.html`, then to the index page, then to `/index.html`. `decompress` runs `BrotliDecoderDecompress` into a buffer of `asset.size` and reports a damaged embedded file when decoding fails or the output size differs. Nothing about that logic needs to change. The problem is layout. The index-page fallback, the Brotli call and the `std::unexpected` error return are all wider than the column limit the style now sets, which is probably narrower than it was. The same rules also wrap long expressions in the other sources, indent `public:`/`private:` by two spaces, and put if/else bodies on their own lines.

I could raise the limit or fence these spots off from the formatter, but that would leave the style inconsistent. So I am running the formatter over every affected source instead. I have to be careful that only whitespace and line breaks move. Argument order, the `key.ends_with('/')` ternary and the comment about not doubling the slash must all stay exactly as they are. To verify, a formatter dry-run should come back clean across the tree, and the existing asset lookup and decompression tests should pass unchanged.